Opening the scoreboard on a large deal file, on the order of a million games, is slow. Several whole-file reads happen one after another on the file's single connection: the list of rows, the totals, the longest values used to size the columns, and the set of DD-bidding classes in use. The user waits for all of them in sequence before the window is ready, and waits again when switching between bottom-only and all players.

These reads should overlap or be made cheaper, so the scoreboard appears sooner. The results must stay exactly the same, including when the file has uncommitted or fresh changes.

Today, `ReadScoreTotals` caches the last totals in function statics, keyed by the SQL text, the values and a `TFileState`. On a miss it runs the totals statement on the caller's connection. `LongestFieldValues` keeps two static `TLongestValues`, one per table. Each tracks its own db pointer, file name, total changes and modified time, and each scans its table in one pass. `UsedDDBiddingClasses` runs yet another full scan of Player with a GROUP BY. `TScoreBoardRows` sorts the filtered ids on the same connection. So a cold open is four or more serial full-file scans, all on the GUI thread's connection.

My plan is to let the totals and the two longest-value scans run on worker threads while the list is read. Each worker opens its own read-only `SqlDatabase` on the same file, started through `std::async`. I'll wrap this in a small template, `TPendingRead`. It holds the future, the `TFileState` captured at start and a key: the totals key, or the table name. `Take` waits for the result and discards it unless the key matches and the state is still current. That way a change made while the read ran falls back to a fresh synchronous read. The totals read becomes a function that takes a connection and returns `std::optional`, and the worker wraps the existing longest-value read the same way, so the same code serves both the worker and the fallback. The caches move into named static structs so the prefetch entry point and the readers share them.

Another connection sees only committed data. So `PrefetchScoreBoardReads` must do nothing when the connection holds uncommitted writes, which needs a new `SqlDatabase::HoldsWrites` built on `sqlite3_txn_state`. It must also skip an in-memory database, an empty file name or a path that is not a regular file. The totals key must not be ambiguous, because plain concatenation could collide. I'll join the SQL and the values with NUL characters and append the number of values.

The DD-bidding classes need not cost a scan of their own. Player is already scanned for its longest values, and DDBidding is one of those columns, so the same pass can record which classes 0..24 appear. `UsedDDBiddingClasses` then just calls `Ensure` on the Player cache and returns its classes. The header comment should say the classes come back ascending and are read with Player's longest values. To make the single pass cheaper, I'll keep a per-column set of texts already seen, compared as byte `string_view`s through a transparent hash and capped at `kSeenKept`. A repeat text can't change the kept set, because the shortest kept value only grows. The DD column gets its own seen set, so parsing happens once per distinct text. Non-numeric values such as "x" must simply be ignored.

For the list itself I'll raise SQLite's worker-thread limit for the sort through a new `SetSortThreads`, and restore the old limit afterwards, on the failure path too. With sort threads, rows that sort equal may come back in another order. That is only acceptable because the list's ORDER BY ends in the unique ID. The header must say so.

The scoreboard calls the prefetch in `showEvent`, with widths, before `BottomPlayerClick`. It must set `BottomOnly` first so the totals key matches. The bottom-only toggle prefetches totals only. A test should build a temporary file with mixed data, including a non-numeric DDBidding value. For both settings of `BottomOnly` it should check that the prefetched totals, the classes and the longest lengths equal plain statements on the main connection. Probably it should also cover changes made after a prefetch, and uncommitted writes.